Child windows that are meant to open maximised inside the main frame's MDI area, such as the room information window, open at their normal size instead of filling the client area. Database-open failures are also logged as warnings when informational output is wanted. The maximised child windows should fill the area reliably.

Right now showChild adds the window to m_area, moves the sub-window to the origin, and then either calls showMaximized or show, depending on the window's "maximized" property. My guess is that calling showMaximized on a sub-window that has never been shown does not take: a QMdiSubWindow only maximises once it has actually been shown. The fix is to always call sub->show() first and then call showMaximized() when the flag is set. I will keep a comment there so nobody folds the two calls back together. I am also renaming the property to "openMaximized". Then it reads as a request to open maximised rather than as the window's current state, and it will not be confused with isMaximized(). TFormfjxx sets this property and has to use the new name. Any other window that sets it still needs checking.

The test should register a probe window with openMaximized set to true and open it in a shown, resized frame. It should check that the sub-window reports isMaximized(), and then use QTRY_COMPARE to confirm that its size matches the client area's viewport, since layout can settle later. Separately, the two database-open failures in openLocalDatabases should be logged with qCInfo instead of qCWarning, matching the login dialog.